Several knockout-entry paths either lose data without warning or store data nobody entered.

Shoot-out figures typed in the score dialog have no kick details behind them. Opening the penalties dialog for such a game and pressing OK overwrites the figures even when nothing was touched. When the kicks entered there leave the shoot-out level, the old winner's flags stay behind.

Changing a game's winner clears later rounds' results without asking. Editing a level score so it no longer ties silently drops the recorded kicks. The opening notice does not say which edits clear penalties.

A lot of 10 or more from an older file is not shown as stored.

All of this should be fixed and covered by tests.

In the penalties dialog, `Form_Load` sets a side with no stored kick count to "0" and marks the form as unsaved. That enables Apply, so an untouched dialog stores something on OK. Shoot-out totals typed in the score dialog have no kicks behind them, so this overwrites figures the user chose. The scored labels are the other half of the fix. Games with no kick details should show the stored totals as numbers. A zero count should not count as a change, and Apply should stay off after loading. The test for this uses game 55, Morocco v Spain, which went 3-0 on kicks.

That test sets the away shoot-out figure to 1 and applies it. It then opens the penalties dialog once for Cancel and once for OK. Each time it checks that Apply is off and that the labels read 3 and 1. Each time it also checks that the state of V7 and of the later W4 and X1 games is unchanged. It then checks that the winner is still MAR. It counts only the two expected message boxes, so any extra question on close would show up.

When a game's winner changes, the results of the games it fed are currently cleared with no question. I want one confirmation that lists the games affected. No must keep the score dialog open and the engine unchanged, and Yes must remove exactly those games. Game 57 is a good case: a 5-4 shoot-out win for the Netherlands touches games 61, 63 and 64. That means X1, Y1 and Z1 lose their results. X2 and the other quarter-finals W2 to W4 must keep theirs, so the test pins all of these. The semi-final clear now shows the same question naming 63 and 64, and the quarter-final clear test expects three boxes instead of one.

A shoot-out that ends level after kicks are entered has no winner. The "pw" and "pl" flags therefore have to go for both teams, not only the winner field. Typing three goals each and ticking three kicks on each side reaches this case. Because the winner changes, the later-games question appears there too.

Emptying a score that was level, with kicks recorded, should ask once per edit, not once per shoot-out box. The expected text is "Changing the score here will clear details of penalties taken". Cancel must put the score back to 3 and leave the shoot-out boxes filled and enabled. OK must empty and disable those boxes. The score then reads 0 because the arrows write it back, which the test should record rather than fight. This extra question also shifts the refusal tests. For apply-half, ok-half and extra-time, the refusal messages now start one index later. The opening notice's wording changes to name both triggers: the shoot-out figures, and a score that is no longer level.

The lots dialog needs a check too. A stored lot of "12" from an older file must be displayed as 12. OK must refuse it with "Lots are numbers from 0 to 9", keep the dialog open and leave the stored value alone. Entering 1 must then save normally. The tab-order and auto-default changes in the dialogs probably deserve a look for keyboard behaviour, but I will not test them here.